File > Save As onto a new file inside a folder the user cannot write still asks "Do you want to enable Vantrel File ... for the current project?" before it looks at the target. The user agrees to make the project use a file, and then the save refuses it. A refused target should give the reason, for example "the folder cannot be written: Permission denied", and ask nothing. The project question should come only for a target the save can actually write. This already holds for FIFOs, folders, read-only files and missing folders. A new file in an unwritable folder should behave the same way.

The frame commands test `save_as_asks_about_the_project_only_for_a_target_it_can_write` already runs Save As through a set of rows. The rows are a FIFO, a folder, a read-only file, a missing folder and a new file. Each refused row expects its reason and no project question. The new file expects the question. One case is missing: a target that does not exist yet but whose folder exists and cannot be written. The check that runs before the question probably needs a look, to confirm it tests the folder for write access and reports the system's words ("Permission denied") rather than letting the question through. I add a row that pins this: `m_dir/locked/new.vtl` with the reason "the folder cannot be written: Permission denied".

The awkward part is the test run as root. Root passes every permission check, so a 0555 folder would look writable and the row would wrongly take the "save goes ahead" path. The sdr file tests already solve this with `as_ordinary_user`. It takes an ordinary user's file-system identity, kept per thread by Linux, for the life of a scope. Copying it would leave two versions to keep in step. Instead I move it to a shared support header as `sedq_as_ordinary_user` and keep `sdr_file_test::as_ordinary_user` as an alias, so existing callers do not change.

The switch must cover only the Save As trigger. Setting up the folder, reading the shown messages and cleaning up afterwards should all run as the test's own user. So I give the row an `as_others` flag, defaulting to false. I hold the switch in a `unique_ptr` that is null for the other rows, inside a block around the trigger alone. The identity is per thread, so the trigger has to run on the test's thread, which it does. The other user must also be able to reach the folder at all. The temporary directory is probably private to its owner, so I chmod `m_dir` to 0755 and create `locked` with 0555. Without that the reason would come out about the parent and not about `locked`. Cleanup still works, because `locked` stays empty and its parent is writable by the owner.

The test should pin two things. For the locked row, the shown messages carry exactly that reason and no project question. Also, no file appears. The comment above the test should say that a new file in a folder the user cannot write counts as a refused target too.